Two things around domain groups go wrong. The domain user and group list job is held back by a guard file that only names a process id. If a job dies and its id is later reused by an unrelated live process, no list is ever rebuilt. A guard should hold a new job back only while a running job actually holds it.

Separately, writing the domain admin groups into the share configuration can race with another writer of that file, and one of the two changes is lost. The admin-groups write should wait for such a writer so that both changes survive.

Today the domain group job decides whether another run is in progress by reading the pid in TENV_DOMAIN_GROUP_GUARD and checking whether that process is alive. The existing test pins exactly that: it writes getpid() into the guard and expects no net or wbinfo calls. That is the flaw. A job that is killed leaves its guard behind, and once the kernel hands the same pid to something else, the guard looks live forever and TENVWinGetDomainUG(1) quietly does nothing on every call.

Checking the process name or start time would only narrow that window, so I'd rather tie the guard to a lock. The running job holds a lock on the guard file, and the kernel drops that lock when the job exits or dies. The other writers in the project appear to be moving the same way: the service link staging, the event log shrink and the service conf staging tests now create held files to represent live callers. Reusing that mechanism keeps one notion of "someone is still working on this". A guard whose file exists but which nobody holds counts as stale. The new run proceeds, and the guard should be gone after the run finishes.

The test needs both sides. In the first case, the test itself creates and holds the guard for a scope, then calls TENVWinGetDomainUG(1) and waits for jobs. It expects no net or wbinfo calls and no "domain group starts building." line in the syslog. In the second case, after the held guard is released, the test writes a guard containing its own live pid, which is the reused-pid situation. It expects the job to run, as shown by "get domain ug with method 2" in the syslog, and expects the guard path to no longer exist afterwards. That last check matters because a job that leaves its guard behind would rebuild the original problem in a new form.

The second problem is in TENVGroupAddDomainAdminGrp. As far as I can tell, it reads the share configuration, edits the admin users line and writes the whole file back without taking the share configuration's lock. Any other writer doing its own read-modify-write at the same time can have its section overwritten, or can overwrite the admin line. The fix is to take TLIBC_LOCK_SMB, the lock other share writers presumably use, around the read and the write, and to block on it rather than fail. A refusal would just turn a lost update into a failed join step. I still need to check that no caller of this function already holds that lock, or it could wait on itself.

For the test, I fork a writer that first calls TLIBCFileLockCloseAll, so it does not share lock state inherited from the parent. It then takes TLIBC_LOCK_SMB exclusively and non-blocking, reads TENV_SMB_CONF and signals the parent through a pipe. After about 300 ms it writes the file back with a "[late]" share appended and unlocks. The parent calls TENVGroupAddDomainAdminGrp only after the signal, so the writer is guaranteed to hold the lock first. Once the writer exits cleanly, the file must contain both "[late]" and the "admin users=@EXAMPLE\Enterprise Admins,@EXAMPLE\Domain Admins" line. If the function ignored the lock, the writer's stale copy would overwrite the admin line and the test would fail.

The rest of the test file needs fcntl.h for AT_FDCWD, sys/wait.h for waitpid, core/lock.h for the lock calls and the held-file header. The tests that check domain list fallbacks and forced or stale lists should be unaffected, as long as a normal run removes its own guard.